The server's usage counter keeps a plain daily total of update checks alongside the per-platform, per-version field counts, which already record every check. The redundant total and the "use" naming should go, so that the counter, its pending counts and its store speak only of the field.

Today `UseCounter::check` bumps both `counts.checks` and `counts.field.checks[{platform, version}]`. `flushUse` writes both to `db.use().add`, and `forget` subtracts both. The bare total is just the sum of the field map. Keeping it means two numbers that can drift apart, and two paths through write-out and forget. I am dropping the total and renaming the class, its header, `PendingUse` and the store accessor around "field". The other option, keeping the total and deriving the map from it, loses the breakdown, so the total is the part to go. The flush now writes only when `counts.field` is non-empty.

This admin test fixture builds an `AdminSite` from a `Site` member and calls `check` once before signing in. So the member, the include and the constructor argument follow the rename, while the date and the empty `Agent` stay as they are. Anything in the admin pages that read the old total probably needs a look. A test should pin that a single check still shows up once on the use page, now counted from the field tally alone.